The print API takes a bare int for the window kind, where 1 means an edit window and 2 means a terminal. Callers pass magic numbers that are easy to mix up with other small integer codes. The print entry points should take the same typed child-kind value the rest of the window bookkeeping uses, so that a wrong value is caught at compile time.

Today printSource(int kind) and Print_File(int kind, QWidget*) test the kind against literal 1 and 2. Print_File works out availability from currentEditor() for kind 1 and currentScreen() for kind 2. Any other value yields nothing, and Print_File then returns false without opening a dialog. The global ActiveKind is becoming a ChildKind with None, Edit and Terminal values, and nearby code such as File_Save_As_Comm calls printSource. So these signatures should take ChildKind as well. Keeping int would force casts at every call site. I include "kinds.h" in the header and compare against ChildKind::Edit and ChildKind::Terminal in the implementation. Behaviour stays the same: None, or a kind whose window is gone, still gives nullopt or false.

Every caller has to move off literals. That includes the main window's save-as path and the tests that call printSource(1 or 2) and Print_File. The tests should check that Edit and Terminal still print to PDF with the right font data. They should also check that Print_File(ChildKind::None), and Terminal with no current screen, return false and never open the print dialog.